The grid model stores each row's key as a single QVariant. A composite key is flattened into one comma-joined string such as "16,1,2,2", and a single key is just a bare value. Callers compare, search and bind keys through that text. This is fragile: a part that contains a comma cannot be told apart from two parts, and the type of each part is lost. We want row keys to be a structured value that knows its own parts, compares by part, and reports when it is empty. The firmware editor tests should check keys that way.

Today KeyValue(row) returns a QVariant, and the tests call toString() on it and compare the result with strings like "10503". FindKeyValue takes the same string form, and a row with no key is recognised by an empty string. The model now carries keys as a structured TRowKey. LoadQuery takes a list of key column names, AddLoaded takes a TRowKey, and save code reads single parts through Part(index). So every string-based use of the key has to change with it.

In this firmware test I compare KeyValue(3) directly with TRowKey{10503}. For the lookups I pass TRowKey{"21207"} and TRowKey{"10503"}. Those are built from strings, not numbers, so I am probably relying on TRowKey comparing its parts loosely enough that a numeric key loaded from the database still matches a string part. I still need to check how TRowKey's equality handles int against string. If it compares strictly by type, these lookups return -1 and the QVERIFY(back >= 0) check fails. I considered keeping a string overload of FindKeyValue for convenience. I rejected it because a second path would bring back the comma ambiguity I am removing.

The tests should pin three things: that a loaded key equals its typed TRowKey, that FindKeyValue finds rows by key, and that rows with no key report IsEmpty(). Because QCOMPARE is used on TRowKey, the type needs operator== and probably a toString specialisation for QTest so that failures print readably. The braced TRowKey arguments need parentheses inside the macro because of the commas.